The ranking CGI accepts any registration whose block layout is right, even with impossible stamps (month 0 or 13, hour 24, 1000 milliseconds) or names and comments that are broken code page 932 text or hold control characters. Only valid content should reach the published ranking. Names written in either byte form of the same text should count as one player.

Today read_registration decodes the percent-encoded query and runs check_ranking_block. That check only looks at layout. It confirms the stamp characters are digits of the allowed kind, but it never checks their ranges. The name and comment are carried as raw bytes. So a stamp like month 'f' or hour "99" passes, and so do text with a dangling lead byte, a tab, ESC or DEL. Two byte forms of one character (NEC and IBM) also give two different players. I'll add a third step, check_registration_content, and declare it in the header. I'm keeping check_ranking_block purely about layout rather than folding these checks into it, because service_fill calls check_ranking_block directly to build test rows.

The stamp fields are a small table of offset, length, base and range. Month and milliseconds are hex, the rest are decimal. The parse reuses hex_value, so it moves out of the anonymous namespace and gets a declaration in the header. Text goes through canonical_cp932 from ranking_page.h. It maps NOT_CP932 to "is not code page 932 text" and CONTROL to "holds a control character". Only the name is replaced with its canonical form, and only once both texts pass. Tests should cover both ends of every stamp range with its exact message, truncated and bad trail bytes, 0xFF, tab, ESC and DEL, and accept the NEC and IBM forms.